Signed updates currently rest on one publisher key and one signed manifest. The updater cannot tell users that the server's root-of-trust records were refused, that a release seems signed in the future, or that its freshness record has expired. Each case needs its own error id and clear Chinese text, so users and support know whether to check the clock or retry later.

Today the error enum stops at kErrorReleaseOtherChannel (34). The signed-release comments still talk about "the key" and release.sig alone. The release check is moving to a trust anchor with several keys, root records walked from the server, and a release.fresh freshness record judged against this computer's clock with a configurable skew. That check produces new verdicts: kRootRefused, kFromFuture and kExpired. ErrorOf has to turn each of these into a distinct id, because folding them into kErrorReleaseNotSigned would hide the clock cases. In those cases the user is the one who can act. kUnreachable can reuse the existing kErrorBadPatchInfo.

I add the new ids after 34 as 35, 36 and 37 and leave the existing numbers alone, since they are probably logged or reported. I also reword the comments on 30, 31 and 33 to cover release.fresh, several trusted keys, and replay or frozen-server cases. ErrorText needs matching Chinese strings. Tests should check that each verdict yields its id and text, and that unknown ids still give empty text.